WAV operations still go through their own path for output checks, the temporary file and putting the result into place. They should run through the shared output job, so that dialogs, the command line and other operations report outcomes the same way. The range dialog tests must follow.

Today the WAV side defines its own outcome type, WaveOutcome, with Done, Cancelled, Incomplete and Failed. It has its own CheckOutput and RunWaveEngine, and RunWaveOperation maps the outcome to exit codes with a local switch. The shared ops layer already offers an output job with a JobOutcome. Keeping a parallel type means two sets of rules for overwrite questions and for what gets put into place. So the WAV header shrinks to building the job through WaveOutputJob. The dialogs TRangeDlg, TWAVeditDlg and TWAVmixDlg then expose std::optional<ops::JobOutcome>. RunWaveOperation uses PrepareOutput, RunOutputJob and ReportOutcome.

In this test file, only the expected enum changes. The tests compare the dialog's Outcome()->end against ops::JobOutcome::End::Done after a normal OK, and ::Cancelled after a cancel during an overwrite. They should still pin the same behaviour. A run matches the direct engine output and leaves no open questions. A cancel keeps a valid, shortened output whose data size is exactly twice the sample count.